Error texts from commands can be arbitrarily long. An unknown command name is echoed whole, and the argument-rejection text is only redacted, not length-limited. All user-facing error texts should follow one rule: secrets masked, long quoted or unbroken runs cut, and the whole length bounded.

Today unknown_command_text formats "Command {} not found" with the caller's name as given, so a huge or odd name comes back whole. ArgReader::invalid passes its text through redact_secrets only. That masks secrets, but a reason quoting an argument's value is not cut here, and the whole message has no overall bound. AppError and the diagnostics path are moving to a single bounded_error_text in core/app_error.h. It redacts, then cuts long quoted and unspaced runs to text::kMaxQuotedChars, then cuts the whole text to kMaxErrorChars. I want both texts in this file to go through that same function rather than stacking redact_secrets with a separate length cut, so every error text leaves the back end under one rule. This file then no longer needs core/redact.h directly. I need to check that bounded_error_text is reachable here, probably through the commands header's includes.

Secret arguments' reasons still quote nothing, and redaction still runs first inside the new function. The header comments for unknown_command_text and ArgReader should describe the new rule. Tests should check that a very long unknown command name is cut with "…" and that the result stays within kMaxErrorChars. They should also check that an invalid-args reason quoting a long value is cut, and that secrets in it are still masked.